Exporting a map as KMZ gives no progress feedback and cannot be cancelled. This happens both from the menu and from varrow-render. A large mosaic, especially one placed exactly, can take a long time to warp and encode, and the user has no idea how far along it is and no way to stop it. The export should report how far it has got, as saving a map image already can. It should also let the user cancel, and a cancelled export should leave any existing file untouched.

Today WriteKmzFile either hands the mosaic to SaveBitmapAsJpeg, which calls WriteJpeg with no progress, or, when placed exactly, builds a TLatLongWarp, warps the mosaic and calls QImage::save to a PNG in the buffer. Neither path takes a TSaveProgress. The map-image writer already has the counting machinery inside WriteWithQt, but only in its file-name overload. So my first step is to split out a QIODevice overload that wraps the device in TProgressDevice, maps a cancelled or failed write to ESaveCancelled or to the file's own error, and is reachable from WriteJpeg and from a new alpha-keeping PNG writer.

WriteKmzFile then gains an optional progress pointer, which SaveBitmapAsJpeg passes straight through. The exact placement does two long jobs, so I give the warp the first half of the range and the encoding the second. I do this with two small lambdas that scale into 0–50 and 50–100, and pass them only when a callable progress exists, so the null or empty case still costs nothing. Warp takes its own progress and reports 100*r/rows per control row, throwing ESaveCancelled when told to stop. Because the archive is built aside, a cancel still leaves the old file as it was.

I still need to check that the callers, meaning the export action and varrow-render, actually pass a progress. Tests should pin down three things: progress rises monotonically and stays within 0–100 on both paths; returning false throws ESaveCancelled and leaves the target file unchanged; and the PNG keeps its transparent pixels.